When a Qt program is launched under an owner window named by KV_OWNER_WINDOW on X11, setting an application icon later also changes the icon of the waiting program's window. That icon stays after this process exits. The owner window should keep its own icon, whatever icon the application sets.

The class OwnerFollower is an event filter. On each Show of a parentless top-level widget, it makes the owner window the transient parent, before the window manager maps the widget. It also holds m_owner, a QWindow that wraps the foreign owner window. Qt counts that wrapper among the application's top-level windows. So when the app later calls setWindowIcon, the wrapper receives QEvent::ApplicationWindowIconChange and writes the new icon onto the other program's X11 window, where it outlives us. The fix is to swallow that event in the same filter when the watched object is m_owner, by returning true. Anything aimed at other windows still passes through.

I probably need to check where the filter gets installed. It must see events sent to the owner wrapper, which is likely an application-wide filter; if so, this check is enough, and I won't have to special-case setWindowIcon calls throughout the app. The comments on the class and on FollowOwnerWindow's declaration should say that the owner keeps its own icon. A test should wrap a foreign window, set an application icon, and confirm the owner's icon stays the same while the app's own windows take the new icon.